When I hover over an image in the series plot but not close to any one point, the tooltip shows only the image number. At most it adds "値なし", even when the image has perfectly good values on several curves. I then have to chase each curve's point to read its value. The tooltip should list that image's values per curve. Cap the list so a plot with many curves doesn't get a huge tooltip, and say how many curves were left out. While in this area, the image axis should never come out with no ticks at all, and one of the twenty fixed curve colours should be easier to tell apart.

HitText currently starts with "画像 N" and then picks one of three things. If the hit names a curve and that curve has a value at the image, it appends "name: value". Otherwise, if the image has a non-empty gap reason, it appends the reason. Otherwise, if the image is not pending, it appends "値なし". A pending image then gets "検出待ち" on top. So for a hover that lands on an image without landing near a point, the user learns almost nothing, even though every curve's value at that image is right there in data.curves.

The fix is in that third branch. When no curve is hit and there is no gap reason, I walk all curves and append a line for each one whose value at the image is plottable. I reuse IsPlottable so the tooltip agrees with what the plot actually draws. NaN or out-of-range values are skipped rather than printed. I cap the list at a small constant of eight curves and count the rest, adding "ほか N 本" when any were left out. "値なし" then only appears when nothing was listed and the image is not pending, which keeps the old behaviour for truly empty images. The pending note stays last, as before.

To keep this tidy I want a value lookup that returns NaN when a curve's values vector is shorter than the image index, and a line builder shared by the hit-curve case and the listing. One side effect deserves thought. A hit curve whose values are too short used to fall through to the gap or "値なし" branches. Now it formats NaN through FormatDialogDouble. HitTest probably never reports a curve without a value at that image, so I accept this rather than keep two paths. Still, what FormatDialogDouble prints for NaN needs a look.

I considered listing every curve, or only curves near the cursor's y. Listing everything can produce a tooltip taller than the screen with many curves. Filtering by y would bring back the ambiguity the hit test already handles. A fixed cap in curve order is predictable and matches the colour ordering the user sees in the legend.

Two smaller fixes go with it. ImageTicks starts its loop at step (or 1), so when images is below the first tick value, or zero, it returns an empty vector and the axis has no labels. I push 1 in that case so callers always get at least one tick. In CurveColour, the nineteenth entry, 0x646432, is a dull olive-grey that is probably hard to tell from its neighbours. I swap it for a brown, 0xA05000, that stays dark enough for the header comment's readability promise. The header comment for HitText needs updating to describe the listing and the "値なし" rule.

Tests should pin down several cases:
- A miss on an image where some curves have values lists exactly those curves.
- With more than eight plottable curves, eight lines plus "ほか N 本" with the right count.
- NaN values are skipped.
- A pending image with no values shows "検出待ち" without "値なし".
- A gap reason still wins over the listing.
- A direct curve hit still shows only that curve.
- ImageTicks with zero images, and with images smaller than the computed step, returns {1}.